The test helpers have two PNG decoders that do the same thing, one reading from a file path and one from an in-memory byte string. They repeat the same libpng setup, error reporting and RGB conversion. That duplication could drift, and then file-based and pipe-based render tests would judge images differently. Decoding from a file should share the one in-memory decoding path, and test behaviour should stay the same.

Right now `ReadPng` takes a path and drives libpng directly with `png_image_begin_read_from_file`, sets `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. `DecodePng` does the same steps on a `std::string` of bytes. The failure reporting, `ADD_FAILURE` on a bad header and `EXPECT_TRUE` on the finish call, probably also matches between them. Keeping both means any fix to one, such as format or stride handling, has to be copied into the other by hand. The simpler design is for `ReadPng` to slurp the file in binary mode through `istreambuf_iterator` and pass the bytes to `DecodePng`. That way only one function talks to libpng. I define `ReadPng` after `DecodePng` so no forward declaration is needed.

One edge case is a missing or unreadable file. Before, libpng's file open would fail and report "not a PNG". Now the stream yields an empty string, and `DecodePng` should hit its own failure path on empty input, so the test still fails loudly. I should confirm that `<fstream>` and `<iterator>` are included. The tests that already compare files against PPMs are the check: they should pass unchanged.